The tests that check a hostile variants index costs the same per line however many lines came before only feed the parser one shape of index: every line with its own language and its own file name. A server can send other shapes, and a parser that stays linear on this one could still degrade on another. Both the firmware update and restore index tests should check cost growth across each shape a server may give, with the same guarantees as today.

Today each test file builds its own VariantsIndex. It loops over the count and appends one line per variant, made of the model and version prefix ("V40:v4.2" here, "Z9:v2.0" in the firmware parser tests), a distinct Language name and a distinct file name. It then hands that one generator to ExpectIndexCostGrowsWithItsLines. The cost check therefore only ever sees that single uniform shape. The two copies of the loop differ only in prefix and file stem. If the shared helper got just a generator callback, it could not vary the shape by itself.

So I pass the prefix and file stem to ExpectIndexCostGrowsWithItsLines and let it build each shape it needs. The plain line format moves into a shared VariantsIndexBytes(prefix, stem, count). The local VariantsIndex becomes a one-line wrapper, which the forty-thousand test and ReadVariants still use, and I update the comment on the cost test. The shared helper still needs writing or a check. It should probably cover shapes such as repeated or colliding names as well as the distinct ones, and it must keep the per-line heap-work and time-against-floor assertions for every shape. The existing exact checks, such as ChosenFile being v40_20000.img, must still pass unchanged.